The unpacker reaches the archive's display palette and each item's description through the archive object itself, and it pulls these from a catch-all toolkit header. This should be pulled apart so reading an archive stays separate from describing items for the tools. The unpacker's output must not change.

Today Unpacker::run calls archive_.displayPalette(colours_) to pick the colours pictures are shown in: the archive's first palette, or grey. When it writes an item's report it calls archive_.info(i).kind. Both come in through "app/toolkit.h". The new kivtool header and the GUI's ArchiveBrowser::open are moving to free functions, displayPalette(archive, colours) and itemInfo(archive, i), declared in "app/archive_items.h". The exit codes such as kToolOk come from "app/tool_status.h". So I swap the include for those two headers and change the two calls. I am not pulling in the whole kivtool header, because the unpacker does not need the subcommand plumbing.

The behaviour should be the same. I still need to check that the free displayPalette keeps the grey fallback and that itemInfo gives the same kind as before. A test should unpack an archive with a palette item and one without it, then compare the report lines and PNG colours with the current output.